Today the command-line `leftovers` and `remove` output lists every entry it finds for an application, but it gives no hint that some of those entries are also used by another installed application. The output also says nothing about why a dry run would keep an entry. A user can end up deleting files another app needs without knowing it. Each listed entry should say when another installed application uses it and name that application. An entry found outside the usual search should carry its reason. In a dry run, each entry a removal would keep should say why. The same information should appear in both the human output and the JSON output.

Among its functions, the output header declares three list printers: `jsonEntries`, `jsonLeftovers` and `leftoverText`. Each takes the files, their sizes and a `withSizes` flag (`jsonLeftovers` and `leftoverText` also take the item), so nothing past the path and size can reach a row. `commandLeftovers` passes `item->files()` and `item->sizes()` straight through. The new leftovers review already works out three things for each row: which other applications share it (its flags), whether it is a related row and why, and why a removal would keep it (`keptReasons` on a Selection). The printers have no way to accept any of that yet.

I could pass the whole Review into every printer. I prefer a small per-row struct, `RowNote`, holding `also`, `shared`, `related`, `reason` and `kept`, with one helper, `rowNotes`, that builds it from a Review plus the kept strings. That keeps the printers ignorant of Selection and review logic. It also lets `leftovers` pass an empty `kept` vector while a dry-run `remove` passes real reasons. The notes argument defaults to empty, so existing callers and any other users of `jsonEntries` keep their current output unchanged.

There are edge cases. In `rowNotes`, `review.flags` and `kept` may be shorter than `review.files`, so each index is bounds-checked, and `reason` is filled only when `isRelated(i)`. The printers read a note only when `i < notes.size()`. In JSON, each extra field appears only where it applies: "also" when the list of other applications is non-empty, "related": true together with "reason", and "kept" when its string is non-empty. In text, a row gets "! also NAME", or "! shared with NAME" when `shared` is set, "? REASON" for a related row, and "- kept: REASON" for a kept row. The total counts only the rows that are not kept, which means `leftoverText` has to track kept rows apart from the rest. Names go through the same escaping as paths.

Beyond this header, the command file needs `reviewOf` and the `--related`, `--include` and `--dry-run` wiring, and the help text needs to describe the marks and the JSON keys. Tests should check several things. An entry shared with another app gets its "also" array and its text mark. A related row prints its reason. A dry run marks kept rows and leaves them out of the total. Calls with no notes produce the same output as before.